The spectrum converter goes through Qt's file classes. That causes several problems. A file name holding bytes that are not valid UTF-8 cannot be opened or written. A FIFO or device given as input or settings file can leave the converter waiting instead of reporting an error. When the output is a symbolic link, the converter probably replaces the link itself rather than the file it points to.

The converter should:
- read and write exactly the names it was given, byte for byte;
- refuse anything that is not a regular file, at once;
- write through links, keeping an existing file's permissions;
- leave no temporary file behind on failure.

Today Convert opens its input and settings file with QFile. It decides on "is a folder" from QFileInfo, reads up to MaxInterchangeFileBytes + 1 bytes, and writes the result through QSaveFile. Every path passes through QString and Qt's file-name encoding. A name with stray non-UTF-8 bytes does not survive the round trip, so it cannot be opened. QFile also opens a FIFO or character device like anything else. A named pipe as input would block in open or read, and nothing first checks that it is a regular file. For the output, QSaveFile writes its own temporary file and renames it over the name it was given. Where that name is a symbolic link, the link is probably replaced by a plain file.

The root of the name problem is the QString boundary, so I want an exact, reversible mapping. PathFromBytes decodes strict UTF-8, rejecting overlong forms, surrogate code points and anything above 0x10FFFF. Every byte it cannot decode becomes U+DC00 plus the byte. PathBytes reverses this. A lone low surrogate in DC80..DCFF becomes its byte again; any other unpaired surrogate becomes U+FFFD. Bytes below 0x80 always decode, so DC00..DC7F are never produced. This gives the lossless mapping the local 8-bit path does not. These two functions sit outside the anonymous namespace, because the startup code needs PathBytes for the simulate source. They probably want a declaration in a shared header.

For reading, OpenRegularFile opens with O_NONBLOCK and O_NOCTTY, retrying on EINTR. It then fstats the descriptor and keeps it only for a regular file. Otherwise the message is "is a folder" or "not a regular file". Checking the open descriptor rather than the name first removes the gap between a stat and the open. ReadAll reads up to the size fstat reported, or sizeof(SettingsRecord) for the settings file. The size check against MaxInterchangeFileBytes happens before any read. The input buffer is dropped once parsing is done, so input and output are not held together. The title is taken after the last slash, and the measurement time comes from st_mtim with millisecond precision. The default settings file's presence is tested with stat on SettingsFileName.

For writing I drop QSaveFile for ReplaceFile. It first follows links with FinalTarget, at most 40 hops, joining a relative link target onto the link's directory. This lets the temporary file from mkostemp sit beside the real target and be renamed over it, so the link stays a link. The same resolver belongs in the settings-save code. The new file gets the mode of the existing one, or 0666 masked by the umask. It is written fully, with a zero-length write treated as ENOSPC, then fsynced (EINVAL ignored), closed and renamed. On any failure the temporary file is unlinked. A created flag keeps the two messages apart: "cannot be created" when mkostemp fails, "cannot be written" afterwards. Both take strerror text. The ReplaceRefusalOf check now gets the exact bytes as well.

Edge cases to keep in mind:
- A dangling link should still resolve to its intended target.
- A link loop simply stops after 40 hops.
- A readlink result that fills the buffer stops the resolution.
- The settings file must hold at least one whole record. The short-file message now reports the real byte count, with no clamp.

Tests should cover:
- A file name with invalid UTF-8 bytes converting both ways.
- A FIFO as input or settings file, failing promptly with exit 2 and "not a regular file".
- A folder reported as "is a folder".
- An output symbolic link still being a link to the new content.
- An existing output's mode being preserved.
- Nothing left beside the output when the write fails.
- The title and date coming from the input.